Code that reads fixed-size text fields out of Pelmo record buffers is duplicated across the sync exchanges. Some files carry their own little helpers for reading and writing such fields and for number formatting. Others use a sync-local record-text helper. This memo exchange also keeps its own private "arrived" reservation status value instead of using a shared definition. Reading record fields and recognising an arrived reservation should behave the same everywhere. One shared way of doing both would let a fix in one place apply to every exchange.

The memo exchange reads record fields through RecordText from the sync support headers. It walks the reservation table in ArrivedAppointmentType until the patient key or date no longer matches. While walking, it compares r.status against a file-local constant kArrived, defined as 1. The memo's date, text and update date are also pulled out with RecordText before being turned into SQL literals. Other exchanges repeat the same idea with private helpers: Text and Put in the check-in code, Field, SetField, Fill and Format elsewhere. Each copy reads up to the first NUL or writes a cut-down, zero-padded string. The duplication is the problem, together with a status value that lives only in this file.

I'm consolidating on the platform's RecordFields helpers, using RecText here, and taking the arrived status from ReservationStatus::kArrived. That name should come from the PelmoStatus header, which I now include directly rather than relying on it arriving through another include. I considered keeping RecordText as a thin wrapper, but then two names would mean the same thing. It is cleaner to switch every caller at once. That means the memo publisher, the sale exchange, the check-in exchange and the appointment-wish handler all move to RecText, SetRecText, FillStatement and FormatNumbers in the same pass. I still need to check whether anything else includes RecordText.h before dropping it.

The behaviour has to stay identical. RecText must stop at the first NUL and must not run past the field when the field has no NUL. ReservationStatus::kArrived must equal the old value 1, or ArrivedAppointmentType would quietly stop finding arrived reservations and the memo rows would lose their appo_type. A test should pin down three things. First, RecText on a full-width field with no terminator. Second, that the arrived status value matches. Third, that a memo whose reservation for that patient and date is arrived produces the same INSERT or UPDATE text as before.